Every dialog that builds its contents from a Qt Designer form repeats the same once-only registration boilerplate: the about box, progress, colors, BLAST and the defaults pages. The copies drift (the defaults pages keep their own private helper), and adding a dialog means pasting it again. Registering a dialog's form should be one uniform, one-line call.

Today each dialog constructor, or a RegisterTemplate helper next to it, guards a call to AfxRegisterDialogTemplate with a function-local static bool. The lambda it passes builds the Ui class and calls setupUi on the QDialog. The defaults pages go further: a local RegisterForm<Ui> template, wrapped in a static guard inside RegisterTemplates. I want one shared templated helper, RegisterDialogForm<Ui>(id), in a shell header that every one of these files includes. I want it to handle the once-only guard itself, probably per template instantiation or per id, so callers drop their statics entirely. That is why the defaults RegisterTemplates can shrink to three plain calls. Whether calling it on every construction is cheap and harmless still needs a look.

The about box is the awkward one. Its registration lambda also set the icon pixmap after setupUi, and a generic helper can't carry that. So I move the tweak into an OnInitDialog override. There I look up the QLabel named "icon" with findChild on GetWidget(), and guard it in case it is missing. A test should check that each dialog still builds its form when opened twice, and that the about box shows the window icon.